The cursor panel and the sea area's clock are still read from process-wide settings and not from the settings the caller owns. Code that runs on its own settings, such as a test, a second window or the route calculation form, can get a clock or cursor panel that matches some other configuration. Both should follow the caller's settings.

Right now the route calculation form reads the area clock with CMQuorvel1::AreaClockNow() when no time is selected. Its timer calls CMQuorvel1::UpdateCursorPanel with only the route, the position texts and three blank strings. Both helpers probably reach into global configuration on their own. I am changing them to take their context explicitly. AreaClockNow takes the Config, and UpdateCursorPanel takes the whole settings object ahead of the route. Every caller then has to say which settings it means. The form already holds settings_, which it uses for State.SelTime, so the cursor panel call can pass settings_ directly.

For the clock in Form_Load I will call TransitionalSettings().Config for now and include core/settings_state.h for it. That is a deliberate stopgap rather than threading settings_.Config through at once. The clock readers elsewhere, such as the program clock and the chart-in-use opener, are being bridged the same way. The other callers of UpdateCursorPanel and AreaClockNow in the chart window and route interaction already have owners_.settings to hand. A test should check that the default hour and minute in Form_Load follow the area clock of the configured settings. It should also check that the cursor panel text reflects the settings that were passed in.